With SslMode REQUIRED or VERIFY_CA, the client logs in before it learns that the other end offers no TLS. It also answers any login that end asks for, including ones that send the password, such as PAM's dialog. Those modes should refuse such logins and say why in a readable message.

ApplyTls turns on the server-certificate name check only for VERIFY_IDENTITY. In the other modes Connector/C logs in first, and CheckTlsSession only complains afterwards, once the session turns out to have no TLS. By then a login like PAM's dialog or the clear-text password has already handed the password to whatever answered. Checking after the login cannot help. The fix is to limit the login methods before connecting, in REQUIRED and VERIFY_CA, to mysql_native_password and client_ed25519, which prove the password without sending it.

When the library refuses a login, it returns CR_PLUGIN_NOT_ALLOWED. Its own text names the login with packet bytes, so Connect needs a readable reason for REQUIRED and VERIFY_CA, and an empty one for DISABLED, VERIFY_IDENTITY or any other code. The header comment on ApplyTls should mention the restriction. A test through a relay to a PAM user should check three things: the message in each mode, that the password never crosses in REQUIRED or VERIFY_CA, and that it does cross in DISABLED.